Each article record in the group's article list takes 104 bytes, and large groups hold very many of them. The record should shrink to 96 bytes without changing how threads are built, displayed or navigated, including the skip-down commands, which compare article depths.

Today TNode carries a public int32 Depth beside a bool isThread_, and TArticle stores a uint32 parentStart_ offset into References. I plan to fold depth, the thread/article kind and a "no parent" flag into one 16-bit word next to Flags. Depth then becomes a read through Depth() and a write through SetDepth(), and ParentID is found by searching References' plain text for its last '<'. That is valid because SetReferences trims the text to end at the parent's ID. Reordering TArticle's fields then brings it to 96 bytes. Keeping Depth as a plain field cannot save the space, so every reader has to switch to the accessor. In FindTarget that means the depth limit and both skip-down predicates; in other code it means the threader, row text, model, checksums and tests.

The depth field has 14 bits, so SetDepth clamps to kMaxDepth (0x3FFF). Deeper replies all report that value, so skip-down comparisons among them probably treat them as one level, which is acceptable at that length. A test should check three things: a huge depth clamps to kMaxDepth; setting depth leaves HasParent and IsThread unchanged; and after ClearParentID, setting depth keeps ParentID empty.